Packets that carry pending edits do not load correctly. The reader skips each row's RowState and ignores the CHANGE_LOG in PARAMS. So an original row, its modified version and any deleted rows all come in as separate plain records. The cells a modified version leaves out come in as nulls, and a cleared cell written as "" is rejected as an invalid value. The writer cannot produce such packets at all. Loading should resolve the pending edits into the records they describe, and the writer should be able to emit row states, a change log, cleared cells and unchanged cells.

Today the row loop treats RowState as a known attribute that it simply skips, and the metadata reader never looks at PARAMS. Every ROW element therefore becomes a record with equal standing. Any attribute text that StoreValue rejects raises the "is not a valid" error, including an empty string in a non-text field. The writer always emits an empty PARAMS element. BeginRow takes no state, and Null only advances the cell counter, so an absent cell is the only way to say null.

In a packet with pending changes, a modified version lists only the cells that changed. The rest belong to the earlier version that the change log points at, and a cell cleared in that version is written as "". Reading such a row as a standalone record gets both the missing cells and the empty ones wrong. The change log's triples are what tie versions together. In the writer's terms they are the row's number, the number of the row it replaces (0 for none), and the state.

I want to collect the pending changes while parsing and resolve them once, after all rows are in. I will not patch rows as they arrive. The load can go in chunks, and a log entry can refer to rows in any chunk, so applying the changes inline would mean reaching back across chunk boundaries. Parsing gathers the change log, per-row states and, for modified rows, which fields were left out. After loading I resize the states to the row count when there are any, and hand everything to ApplyPendingChanges in RowStates.h, which has to exist with TPendingChanges. It probably relies on the new Column::AppendFrom for rebuilding columns. I also reset the pending changes wherever fields_ and columns_ are cleared before a whole-document parse, so a fallback parse starts clean.

The empty-cell rule needs care. I record fields whose text failed to store in a small list. Non-empty failures still raise at once. An empty failure is allowed only if the row turns out to be modified, and I only know that after its attributes have been seen, since RowState may come after the cells. An unmodified row with an empty invalid cell still gets the same error text as before. The repeat check must also count these empty cells, because an unstored field still reads as null. RowState is parsed as 0 to 255 and zero is not stored. Change-log entries must fit a uint32 or the packet is rejected. A modified row that gives every field needs no unchanged mask.

The writer's header needs SetChangeLog, BeginRow with a state defaulting to 0, and Null and Unchanged as out-of-line functions. It also needs the changeLog_ and rowState_ members. Inside a modified row, Null writes an empty cell so it reads back as cleared. Unchanged skips the cell, and it throws EDatabaseError for any other row, since only a modified version can omit cells.

Tests should pin down several cases. A written packet with a change log, a modified row using Unchanged and a cleared cell should read back as the resolved records. An unmodified row with "" in a numeric field must still fail with the same message. A field given twice, where the first value was an empty string, must be reported as a repeat. A RowState above 255 or a non-numeric change-log entry must be rejected. Calling Unchanged in a plain row must throw.